`quorvactl hold` reports the wrong exit status when its program cannot start. If posix_spawnp fails with ENOENT, hold returns "not found" (127). That includes cases where the file exists but its interpreter or loader is missing, for example a script with a bad shebang. Shells return 126 for that case and name the real cause. Hold should do the same.

A second problem: while hold waits for a host to see its entry, a host that keeps exiting gets started again on every wake-up. Hold should restart a vanished host only once and not loop.

Today `hold` calls posix_spawnp and maps the errno directly: ENOENT becomes kNotFound and any other error becomes kCannotRun. The message is just "cannot run 'x': " plus strerror. ENOENT is ambiguous, though. The kernel also returns it from exec when the named file exists but its `#!` interpreter or ELF loader does not. In that case hold says the command was not found, which points the user at the wrong problem. It also differs from shells, which return 126 for "found but cannot run".

To tell the two apart, I'll add a small `commandExists` that repeats the lookup posix_spawnp performs. If the name contains a slash, a plain stat is enough. Otherwise I walk PATH. If PATH is unset, I fall back to confstr(_CS_PATH), sized with a first call and then trimmed at the NUL. An empty PATH element means the current directory, as the exec family treats it. Inside PATH I accept only regular files, so a directory with the right name doesn't count as found. I could have called execvp-style search code or parsed shebangs myself. Re-checking existence only after an ENOENT is cheaper and needs no guess about the interpreter. When ENOENT occurs but the file exists, I return kCannotRun and append "(its interpreter or loader is missing)" to the message. Errors other than ENOENT stay as they are now.

There are edge cases. A file that disappears between the spawn and the stat just reads as not found, which is fine. The search walks to `start <= path.size()`, so a trailing colon yields a final empty element that maps to ".". I need `<algorithm>` for std::min, `<cstdlib>` for getenv and `<sys/stat.h>` for stat.

The second fix is in the wait loop. Until `held.seenByHost()`, every wake-up with `readStatus(home).running` false calls `quorva::startHost(start)` again. A host that crashes on start would therefore be spawned over and over. I'll add a `restarted` flag so the restart happens once. After that, the loop simply waits for the child as before. On a restart failure, the existing code still prints the cause and sets `seen`.

Tests should pin several things. A script whose shebang points at a missing interpreter must make hold exit 126 with the interpreter hint in stderr. A truly missing command must still exit 127. A bare name found through PATH, and an empty PATH element resolving against the working directory, should both be checked. The restart behaviour deserves a test in which the host dies repeatedly, checking that it is started at most once. Those tests probably belong with the ctl fixture that the test file now shares.